Saving a text file today silently turns every character the ANSI code page lacks into '?', so a memo holding Cyrillic, Greek or an emoji is damaged on disk. Saving should never replace a character. Text that ANSI can hold should still be written as plain ANSI lines ending in CR LF.

Right now WriteTextFile always goes through TextToAnsiLines and AnsiToTextFile. Any character the code page cannot map comes out as '?', and the header comment even promises that. The loss happens at the conversion itself, so the only real fix is to pick another encoding when the text does not fit. I check the whole text with WideToAnsiExact first. If it maps exactly, I keep the current ANSI path unchanged. Otherwise I write the whole text in UTF-8 after the UTF-8 mark, one line per '\n' piece, each followed by CR LF. I don't mix encodings line by line, because every line has to be read back under one encoding. The editors' readers will refuse such a file by its first unmappable character, the same way the field refuses it, and other programs will still read the text as it was typed.

A lone UTF-16 surrogate has no UTF-8 form at all. Before writing anything I scan for unpaired halves and throw EWriteError naming the file and the code point, so no file is created. For tests, the ANSI cases lose their '?' expectations. New cases need the exact bytes for Cyrillic, an emoji surrogate pair and a Greek line. A read-back check should confirm the refusal message names the line and character. Another test should give a half pair, expect the error, and confirm no file exists. The editor's Save As test should also show that such text is saved whole, with no extra question asked.